After the language picker switches the language, every window changes at once, but a screenshot upload started afterwards can still show its message boxes (caption, success, upload error, no host) in the previous language. Uploads should speak the language that is showing in the rest of the program at the moment they start.

Right now StartUpload fetches the language afresh for every upload through settings_.GetLanguage(), inside Guarded, and reads the four box texts from it. That source probably lags behind what ApplyLanguage has already put on screen, since the picker seems to write the file only when it closes. If the read fails, Guarded leaves an empty IniFile behind, and the texts would be read from that. ApplyLanguage already builds every other window's text from the language being applied. So I will build an UploadTexts there too, using the same text() helper for the caption and the success text and ReadMessageText for the two messages, and keep it in a new uploadTexts_ member next to LastURLAdress. StartUpload then copies that member into the job. Because the job holds a copy, a later language change still leaves an upload already under way untouched, so the comment on that stays true. I will reword the UploadTexts comment in the same sense. The InterfaceTexts include is then no longer needed in this file.

The LanguageSwitch test should go on after the switch, start an upload with no upload service set and check the box. Its title should be "Screenshot upload", its text should begin with "The screenshot could not be uploaded" and it should contain "No upload service is set". After dismissing it, no box should be left.